When a property sheet opens, the keyboard focus is on the row of page tabs and not in the page. A key typed right away is lost. The sheet should open with the focus on the first field of the selected page, where the user expects to type. That should also hold when the sheet opens on a page other than the first.

Today CPropertySheet::OnInitDialog calls CDialog::OnInitDialog and then ActivatePage, using m_nSelectPage if it is in range and 0 otherwise. Nothing moves the focus after that, so it probably stays on the tab bar. For a keyboard user that makes the first keystroke go nowhere. The fix is to focus the first control of the active page once it has been activated. "First" should mean the first stop Tab would reach, not the first child in creation order. So I walk nextInFocusChain from the page itself until the walk comes back to the page.

A control counts as a stop only if the page is its ancestor, its focus policy includes Qt::TabFocus, it is enabled, and it is visible to the page. The visibility test uses isVisibleTo(&page) rather than isVisible, because the dialog is not shown yet at that point. A page with no such control returns nullptr and the focus is left alone. A test should open a sheet on a non-zero page whose first child is a label or a disabled control, check that the focus lands on the first enabled edit, and check that typing right away reaches it.